Fonts today read their file straight from the archive on every open, outside the resource manager. So a font file's bytes are never charged to the game's memory budget, and a load failure is not recorded or reported the way other resources' failures are. Font files should be ordinary managed resources: read once, charged to the budget, and still kept alive by open fonts after their entry is replaced or released. The font tests have to build cache keys the same way the game does.

The test fixture's KeyOf builds a FontCache::Key by looking up the ResourceInfo and asking its reader to Read the file into key.data and key.size. That mirrors what OpenResourceFont does today. Now that the font code acquires the file through the manager with AcquireWith and FontFile::GetLoader, the test's keys have to be built the same way. Otherwise the keys would name different bytes than the fonts use, and the cache tests would exercise a path the game no longer takes. So KeyOf acquires the FontFile, points data and size at its shared byte buffer, and sets holder to that buffer. This matches how the production code fills the key.

Setting holder has a consequence for the test that copies the sans bytes into a separate buffer to simulate a reused address. Copying sansKey now also copies its holder. The reused key would then claim to be held by the original file's bytes while its data points elsewhere. I reset holder there so the key describes only the foreign buffer, as an outside caller's key would. A test should still pin down that fonts outlive their entry and that a reused address is not mistaken for a cached one.